A hot rollback journal is meant to be replayed only onto the file state its commit began from or left part-way. Today that check compares only the file's first FileHeadSize bytes against the original head and the heads the commit wrote. A copy of the file taken within the same second as a later commit can carry identical stamps, sizes and roots, and so an identical head. Recovery would then accept the copy and write the journal's pages over it, corrupting it. Recovery needs to tell such copies apart reliably, while still accepting files left torn by a crash.

Right now, before each write of a commit, `AddWrittenHead` appends a record numbered `FileHeadRecord` that holds the head as the write will leave it. It skips the record when the head matches `lastHead_`. `SavedState` gathers these into `WrittenHeads`, and recovery's `Saved` accepts the target if its head equals `OriginalHead` or any written head. The head alone is too coarse. It holds the stamps, sizes and roots, but a later commit within the same second can reproduce them exactly in a copy, even though the tables' first entries on the first page differ. Nearly every commit changes those entries, so the whole first page is what distinguishes states.

So I'll record the full first page instead of the head. The header field `OriginalHead` stays in place, since the `StateCrcOffset` layout already covers it. Records numbered `FirstPageRecord` (still `UINT64_MAX`) now carry a whole page, which the record already has room for. `AddWrittenFirstPage` takes a `PageSize` span and compares it against `lastFirstPage_`. That member starts empty in `Begin`, so the first call always writes a record. I considered seeding it from the original page, but the journal may not hold page 0 at all. The original first page is simply the ordinary record for page 0, when one exists, and `SavedState` can collect it into `OriginalFirstPage`. `Replay` must keep skipping `FirstPageRecord`.

The check itself can't demand that the first page exactly matches one version. A crash mid-write leaves any mix of sectors. Recovery should first require the head to match as before, then require that every 512-byte sector of the target's first page equals the same sector of some version: the original or one of the written pages. If the journal never held page 0, or the original or current file is shorter than a page, the header check has to suffice.

Callers of `AddWrittenHead` in the pager need to pass the page they are about to write. I should also look for any other code that still relies on `FileHeadRecord` or on the removed members. The crash test that filters these records out needs to use the new constant. A test should pin down a copy taken after a same-second later commit, with identical head but different table entries, being rejected. It should also pin down a torn first page mixing sectors of two versions still being replayed.